The fuzz harness's database fixture builds its own temp path from the process id and removes it by hand, including the -wal and -shm side files. Other tests do the same in their own ways. It should use the project's shared scratch-directory helper, so cleanup is uniform and reliable.

Right now the fixture builds a path under `std::filesystem::temp_directory_path()` named from `getpid()`. It deletes any leftover file first and opens the database there. In the destructor it closes the store and then removes the base file plus the "-wal" and "-shm" suffixes one by one. The suffix list is knowledge about SQLite's side files that the fixture should not carry. The name is also only unique per process. The local test helpers already have a mkdtemp-based `TempDir`. I'm lifting it into a shared `testing/temp_dir.h` as `tarvo::testing::TempDir`, and the app, bench, log and engine-tool tests are moving to it too.

So the fixture holds a `TempDir dir` and opens `dir.file("tarvo.db")`. The destructor only closes the store, because the directory's own teardown removes every file inside it. Member order matters. `dir` is declared before `store`, so it is constructed first and destroyed last, which means the store is gone before the directory is removed. The `<filesystem>` and `<unistd.h>` includes are no longer needed.